Several sources are laid out by hand and don't match what the project's formatter produces. Running the formatter rewraps long calls, string literals and include blocks across files. Bring them in line so formatter runs leave no noise and real changes stay easy to review.

In this file, the `list`/`export` branch of `run` wraps its `write` call so that the `csvOf(entriesTable(...))` arguments hang off the opening parenthesis. In `main`, the `output` option entry splits its description literal inside the `QStringLiteral` call. The formatter breaks both differently. It puts `write`'s arguments on their own lines and nests `csvOf` and `entriesTable`. It starts the option's description on a fresh line. Nothing semantic moves: the same filter, the same export flag, and the same option name, description and value name.

I take the formatter's output as given. Hand-tweaking it or adding off-markers would just leave the same noise for the next person, so I accept the layout it prefers even where it reads slightly worse. The same pass touches other files too, like include ordering, test data rows and `QCOMPARE` messages. Those need a look to confirm only whitespace and order change. No new test is needed. The existing suites passing, and a second formatter run producing nothing, is the check.